When the phone's link writes a frame, the port's event thread wakes at each byte of the phone's reply as it trickles in. No reply can be complete until the written bytes and the reply's minimum have crossed the line, so these wake-ups are wasted. The port should stay away from the line for that stretch after a write while still losing nothing and hearing late replies. The test reader needs to be able to ask for such a quiet so this can be tested.

The test reader, UnitReader, takes bytes on the event thread and counts whole units for the main thread. It has no way to ask for a quiet after a write, and it does not record when bytes first arrived. So a test cannot check that the event thread left the line alone. The line reader interface is gaining a virtual QuietBytesAfterWrite that returns 0 by default, and the port uses it after each write. I give UnitReader a plain quiet_bytes member that the main thread sets, and the override returns it. It is read on the main thread, so it needs no lock.

To check timing I record in Take the moment the first bytes arrive, only while taken_ is still empty. FirstTake returns that moment under the mutex, because Take runs on the event thread. The new test writes at 9600 baud, lets the far end answer at once, in pieces, after several writes, or after a delay, and then checks two things. All three units must arrive in order. The first take must come no earlier than the last write plus unit-plus-quiet bytes of line time. Because the time is stamped only on the first take, a reply that arrives in pieces does not move it. Readers that keep the default of 0 behave as they do today.